Contests that carry QTC traffic (for example WAE) have no QTC support in a contest window. Opening such a contest ignores its saved QTC file, and nothing tracks which QTCs the station may still send or receive. When a contest window opens, its QTC state should be rebuilt from the logged QSOs and from any existing QTC file next to the log. That way the send and receive counts are correct straight away and survive reopening the log.

Today `ContestModule::Open` builds an `OpenContest` holding only the selection, file name, table index and `ContestSession`, and `load` replays the log's QSOs into the session. Nothing is kept per window about QTC traffic. So a station that reopens a WAE-style log loses sight of what it has already exchanged. The struct needs a `QtcState` member, and `Open` will have to construct it, default-built for now.

The rebuild can't happen inside `Open`, because whether the station sends or receives depends on its own continent. The module probably doesn't know the continent, but the form does, through `station.operatorSection.country.continent`. So I'm adding a separate `StartQtc(contest, ownContinent)` that the contest form calls after creating its controller. It returns at once when the descriptor has no QTC. Otherwise it builds `QtcState` with the sending flag set when the continent isn't 1 (Europe) or the mode is `kContestModeRtty`. It then feeds every record already in `session.records()` with its index.

Next it derives the stem by cutting `kContestFileExtension` off the file name. It looks for `stem + ".QTC"` case-insensitively in the data directory and, if the file reads cleanly, hands the text to `takeQtcFile`. A missing or unreadable file just leaves the QSO-derived state, with no message. That needs `platform/TextFiles.h` for `ReadWholeFile`.

Tests should cover these cases:
- a non-QTC contest stays untouched
- a European CW station doesn't send, while RTTY or a non-European station does
- records are taken in order
- a lower-case `.qtc` file is still found and applied